The tests for the mirnax-freeze command-line program launch it through a path fixed when the test is compiled, probably injected by the build system. That ties the test to one build layout: if the build tree is relocated, installed elsewhere, or the test binary is run from a different directory, the test fails to start the program. The tests should locate the mirnax-freeze binary at run time, relative to where the test executable itself lives, since the program is built into the same folder.

At present every launch of the program goes through the MIRNAX_FREEZE macro. The QProcess helper that collects exit code and output uses it, so does the pty test that forks with forkpty and calls execl, and so does the test that starts a QProcess with "--clear" and waits for "Loading" on stdout. Because the macro is a compile-time string, the tests depend on the exact absolute path the build system chose, which breaks as soon as the build directory moves or the tests run from elsewhere.

I plan a small helper in the anonymous namespace that resolves /proc/self/exe with QFile::symLinkTarget, takes the absolutePath of that file's folder, and appends "/mirnax-freeze". This relies on Linux's procfs, which is probably acceptable since the tests already use forkpty and signals. I prefer this over QCoreApplication::applicationDirPath because it needs no QCoreApplication to be alive and behaves the same in the forked child.

In the forkpty test the path has to be built into a QByteArray before forking. Building it in the child would mean allocating and calling Qt after fork, which I want to avoid, and execl needs a stable char pointer anyway. The other two call sites just pass the QString to QProcess::start. The build files probably still define MIRNAX_FREEZE; that definition can likely be dropped, but I need to check it. The tests should still pass from a relocated build directory, provided the program is built next to the test binary.